Formatting in the launcher and cptlib sources has drifted from the project's clang-format style. Includes are out of alphabetical order, continuation lines sit at odd indents, and short one-line function bodies are mixed in. The sources should match the formatter's output, so later diffs show only real changes.

In this file, the include block lists launcher/ProgressView.h before launcher/GuiModule.h, which breaks alphabetical order. The second parameter of the GuiMessageBoxPresenter constructor is also indented past the opening parenthesis, so it doesn't line up with the first parameter. Neither problem changes behaviour. They are just what the formatter would rewrite. I'll swap the two includes and pull the fallback parameter back so it lines up under GuiHost& host. Declarations, signatures and overrides stay exactly as they are.

The same pass touches other places: include order in another source, string-literal continuation in the GuiHost test, the one-line constexpr PrimaryLanguageId body, and the wrapped string_view call in main. Reordering includes can break code that relies on include order, so the build has to succeed afterwards. No new test applies. The existing suite, including GuiHostTest, should pass unchanged, and a format check run over the files should report nothing left to fix.